Reading a schedule item's timing columns from the schedule table into next-run input happens only inside the list refresh, in the routine that also decides the entry's state, grace settings and display text. Other parts of the scheduler, such as the missed-run checking now being wired into the main window, need the same input for a row. They should not go through the list-entry logic or keep their own copy of the column mapping. The wanted outcome is one shared way to read a row's schedule settings, leaving the last dispatch to the caller, with the list refresh behaving exactly as it does now.

Today ComputeItemNextRun takes the current dbf::Table row and fills a local TRecForNextRunCalc. After its early exits that set e.nextRun to 0, it reads the schedule columns one by one: begin and end dates, the one-off date, excluded weekdays, the weekly, monthly, daily and yearly day and time fields, the day-pattern time, four exclusion time ranges and the two date-list flags. Then it reads the grace settings into the list entry, copies e.lastDispatch into the input and goes on to compute the next run. The column mapping sits in the middle of code that is about one list entry, so nothing else can reuse it.

The need comes from code that has to work out a next run for a table row without building a TSchedItemInfo. Missed-run detection is the likely first user. Copying the twenty-odd column names would give two mappings that drift apart. So I will move the reading into a free function, ReadNextRunInput(row, in), declared next to DetermineNextRun, and have ComputeItemNextRun call it where the inline block used to be. I would rather not have callers run ComputeItemNextRun and ignore the entry it fills. That function also decides SUSPENDED, USER DECIDES and WILL NOT RUN, reads grace fields and touches the date-list snapshot, which a plain next-run question has no use for.

The new function should be complete for someone who starts from an empty struct. So it also fills recNo, type, interval quantity, unit and time (REC_NO, TYP_SC, TI_QTY, TI_UNIT, TI_TIME), not only the fields the inline block covered. ComputeItemNextRun probably already reads some of these earlier, since its early exits depend on the type. I need to check that part. Reading them again from the same row gives the same values, so it costs a few lookups and changes nothing.

What the function leaves out matters just as much. It does not set lastDispatch, because that value comes from the list entry or from wherever the caller keeps it. The header comment will say so, and that errors from the table getters go to the caller, the same as for ComputeItemNextRun. The grace flag and minutes stay in ComputeItemNextRun because they belong to the entry, not to the next-run input.

Some edge cases carry over unchanged. excludedDays is assigned only when O_DAY_EXCL is non-blank after trimming. A caller that reuses one TRecForNextRunCalc across rows could therefore keep an earlier row's excluded days, so callers should start from a fresh struct. The range loop still covers exactly four ranges and builds the names TR_EXCLUE1 to 4 with their F and T partners. The odd spelling of those column names is kept as it is, since it has to match the table. The casts to std::int16_t and std::int32_t are the same as before.

Tests should pin down two things. First, ComputeItemNextRun gives the same nextRun and state for existing fixtures as before, which covers the refactor. Second, ReadNextRunInput on a known row fills every field it covers, including the four ranges and both list flags. It should leave excludedDays at its default for a blank O_DAY_EXCL and not touch lastDispatch. A read from a broken table should reach the caller as an error and not be swallowed.